A failed remote call on TNetConnection has no clear, documented outcome. A server refusal should reach the caller as a ServiceError carrying the server's text. Network faults, time-outs and unreadable answers should raise a TransportError that names the endpoint, whatever ThrowException says. Forms need to tell the two apart reliably.

Today call() connects on demand through setConnected, posts the JSON arguments to /rdm/ServerName/method, and blocks until the answer or a time-out. Nothing in the class says how failures come out, and the ThrowException property suggests a caller could turn them off. I want one fixed rule. A refusal from the server (the 422, 500 and 503 bodies carrying an "error" text) becomes a ServiceError that keeps the exact message and status. Anything else becomes a TransportError: an httplib failure, a time-out, or a 200 whose body is not JSON. ThrowException stays so that existing forms still compile.

I plan three private helpers. transportFailure turns an httplib error code and the elapsed milliseconds into a message. unreachable builds the text from the host and port saved in Private. reply maps a status and body to a result or a ServiceError. A TransportError must not reset the client, because httplib reopens a socket when the keep-alive connection is gone. Disconnecting must drop the client so that BeforeConnect runs again. The tests should check each status and body mapping, accented messages, and the case of garbage in a 200.